The level properties dialog (Form2) and the game properties dialog (Form7) can be resized, and they offer minimize and maximize buttons. They should behave like fixed-size tool windows, with no resizing and no minimize or maximize buttons, so their hand-placed layouts stay intact.

Today the level properties dialog test checks visibility, that the dialog is not modal, its object name, its title and the contents of its controls. Nothing pins down its size behaviour. The dialogs were probably laid out at fixed pixel positions, so letting the user resize them only shows empty space or clips controls. A maximize button on such a window makes no sense. The fix is to lock each dialog to its designed size and drop the minimize and maximize hints from its window flags. I will probably do this in the shared dialog setup or in each constructor, which still needs a look.

For tests, I check that minimumSize equals maximumSize. That expresses "fixed" without hardcoding a size for Form2. I also check that windowFlags has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. The game properties test gets the same checks plus an exact size of 264×286, which I take as that form's designed size.